The speech window holds all of the speaking logic itself. That covers the speak-box pickup on the tick and at once, StopVoice's blank, the replacement step and the handling of stale stream events. Because of this, the logic can only be tested through the window, and the window's tests carry many scenarios that have nothing to do with its controls. I want the speaking behaviour to live in one place that the window and others can use and that can be tested by itself. The window should only mirror that behaviour in its controls. Its tests should cover just that mirroring, the clipboard monitor, the buttons and the highlight.

Right now TTSSetup does the speaking itself. speakMainText reads MainTxtBox, calls m_voice->Speak with m_speakFlags, records m_lastStreamNumber, and applies the speaking state. On a SpeechError it drops back to idle. StopVoice speaks a single blank and ignores engine failures. ApplyReplacements runs applyReplacementList against the window's own m_replacementList. A TickGuard keeps a tick or queued pickup from nesting while processEvents runs. The window's test file follows the same shape. Its data-driven rows cover pickup when idle, pickup waiting while speaking with the latest text winning, StopVoice leaving the box alone, pickup without a tick, pickup when a stream ends, replacements after upper-casing, and failure leaving the window idle. Separate tests cover text handed over before the load, stale stream events, and StopVoice's stale blank not ending the next sentence.

Those rules are not really about the window, and the reader also needs to see words heard from a text it hands over. I am moving them into a SpeakingCore. The core owns the timer, the voice connections, the speak-box text, the speaking flag and the replacement list. It emits speakBoxTextChanged, speakingStateApplied, spokenTextChanged, wordSpoken, streamEnded and tickedWithoutPickup. I could have left the logic in the window and exposed hooks, but then every scenario would still need a whole TTSSetup to test. A QObject with signals lets the window become plain wiring.

On the window side, connectSpeakingCore ties SPKBX in both directions. The core's text is copied into the line edit only when it differs, and textChanged goes back through setSpeakBoxText, so the two cannot ping-pong. speakingStateApplied drives showSpeakingState. spokenTextChanged sets MainTxtBox. wordSpoken and streamEnded drive the highlight. tickedWithoutPickup runs the clipboard monitor, so the monitor still only acts on ticks that did not pick anything up. speakMainText, StopVoice and ApplyReplacements become calls into the core. The CharacterCase and Replacements includes and TickGuard leave the window.

The reader's tests must stop clearing SPKBX directly. They should go through a takeSpeakBox helper, probably on their fake, because the core now holds the box text and an empty line edit alone would not reach it. One edge case matters: the core's setSpeakBoxText queues a pickup even when the text is unchanged, as long as it can take the box. That matches the old behaviour, where setting the same text again still triggered a pickup.

The ordering and staleness scenarios belong in the core's own tests, which will need writing alongside it. So I am dropping them from the window's test file: the pickup ordering rows, the failure row, the early-handover test, staleStreamEventsAreIgnored and staleBlankOfStopVoiceDoesNotEndTheNextSentence. Keeping them here would test the same logic twice through a heavier fixture. The clipboard rows, speakingStateFollowsStreamEvents and wordHighlight stay, because they exercise the window's own wiring.

In place of the removed pickup rows I add one row, "pickup mirrored in the controls". It uses the replacement list with RD=ROAD and st=street and sets "Main Rd and First St" in the box. After a tick it checks four things: the box is emptied, MainTxtBox shows "MAIN ROAD AND FIRST ST", and the Speak button goes busy, then back to idle once the stream plays through. The spoken list must be exactly that upper-cased, replaced string. This pins down that the core's text, speaking state and replacement list are all visible in SPKBX, SpeakBtn and MainTxtBox. It also confirms the upper-case-first ordering still holds through the new path. The header comment changes to say the speaking logic itself is tested on the core.